The application has no splash screen at startup: nothing tells the user the program is loading. Add a 324×200 splash window that stays up for at least half a second, even if the app finishes loading sooner, and then lets itself be closed. Its one-shot timer must not fire again. It also needs a test, plus an optional screenshot of the splash for the docs.

The test suite covers the main window, its run controller and dialogs, but there is no splash. I'm adding a small splash form class. It has a fixed size of 324 by 200. When shown, it arms a one-shot timer of about 500 ms. Until that timer fires, the form refuses to close, through a query like agreesToClose. That way startup code that tries to close it early has to wait. I'm using a single-shot timer, not a plain sleep or a delay in the caller, because the guarantee belongs to the splash itself. The event loop keeps running, so the splash can paint. The form needs a waitForTimer helper that spins the event loop until the timer has fired, so callers and tests can block on it cleanly.

The test should pin down several things. The size must be exact. The timer must be enabled right after show, and the form must refuse to close then. After waiting, at least 450 ms must have passed, which allows some timer slack. After that the form must agree to close. After a further 600 ms wait the timer must be disabled, which proves it fires only once. If the environment variable TABLEVANE_SPLASH_SHOT is set, the test also saves a grab of the splash to that path. Wiring the splash into the real startup sequence probably still needs a look elsewhere.